When the catalogue scans a media folder from disk, a file whose name is shorter than a database extension (fewer than four characters, such as "abc") is not handled like other stray files. It should show up under the unreferenced-files project with its size, and count in the file and byte totals, just as "extra.omf" or "notes.txt" do. A file named exactly ".mdb" should still count as a database file. Only lower-case ".pmr" and ".mdb" endings mark database files. Any other name, however short, is an ordinary loose file, and reloading must give the same totals.

The disk pass walks the folder and sorts names into database files and everything else. Names with a lower-case ".pmr" or ".mdb" ending are set aside as databases. Every other file that is in no database becomes a loose entry under kUnreferencedFiles with its size. The existing test covers "extra.omf", "notes.txt", and the upper-case "Stray.PMR" and "Stray.MDB". With them it expects totals of 4 media groups, 7 files, 3 projects, 3400 bytes and 400 loose bytes.

The gap is names shorter than the four-character extension. The check probably takes the last four characters of the name without first checking the length. For a name like "abc" that can underflow or read outside the name, so the file may be dropped or wrongly classed instead of listed. I still need to look at the exact comparison in the scanning code. The fix should compare the ending only when the name is at least four characters long. Any shorter name fails the database test and falls through to the loose-file path. A name of exactly four characters, ".mdb", must still match, so the bound has to be "shorter than four", not "four or fewer".

I prefer an explicit length guard over switching to a general path-extension helper. Such a helper might treat ".mdb" as a stem with no extension, and it might not keep the case-sensitive rule the test depends on. The fix should not add any case folding either, because upper-case endings have to stay ordinary files.

The test adds ".mdb" and "abc", each 100 bytes, to the folder. Only "abc" becomes loose. The file count goes from 7 to 8, total bytes from 3400 to 3500, and loose bytes from 400 to 500. "abc" appears first in the sorted listing with the loose suffix, and ".mdb" does not appear in the listing at all. A second LoadAll must give the same totals, which shows the short name is not counted twice or lost on reload. The progress positions and item totals stay as they are.